The mentor edit dialog refuses a phone number that contains Latin letters. While such a phone is typed, the phone field turns red and "Сохранить" is disabled. A phone field may hold anything, such as extensions, notes or "доб.", so it should be treated like the e-mail. It should never be checked for Latin letters. A change to it should only re-check the position field, which then decides the button. The mentor tests and the dialog's header comment should describe this behaviour.

Right now the dialog's constructor connects EditPhone in the same loop as the names, workplace and position. So CheckSymbol runs on the phone itself, colours it red and decides BitBtn1 from it. The e-mail is already handled differently: its textChanged re-checks EditpostWork, because an e-mail is Latin by nature. A phone with letters is just as legitimate, so I'm moving EditPhone out of the checked loop and into a second loop alongside EditEmail. Both will call CheckSymbol(EditpostWork). I'm reusing the e-mail's pattern rather than adding a phone-specific rule, because the "re-check the position" design already exists and the button logic stays in one place.

The test LatinLettersAreCaughtLiveAndInOrder has to follow. Setting "+7 abc" with otherwise good fields should leave the phone and position uncoloured and the button enabled. The loop over Latin-text cases relied on editing the phone to re-decide the button after a bad field. That only worked because the phone checked itself. Now a phone edit re-checks the position, which is the bad field when the position is the one tested, so the button would not come back on there. I'll instead append a Cyrillic letter to a different checked field: Editname when the bad field is the first one, otherwise Editsurname. That still asserts the button comes back on and the check on OK catches the Latin text. The test's header comment gets updated too.

The dialog's header comment in the other file must drop the phone from the live-checked fields. It should say that contacts are never checked, either live or on OK. I still need to confirm the OK-time check doesn't include EditPhone.